When a ground map in grndmaps is damaged (for example, its cell lists run past the end of the file), the program quietly falls back to the default map and leaves nothing in the run log. Anyone looking at a run cannot tell why their map was ignored. The log should name the rejected map with the reason, and should say that grndmaps/default_.m3d is being used in its place.

Today the GroundRun fixture runs quarn with QUARN_DUMP pointing into the test directory. It does not set QUARN_LOG, so the test has no way to see what the program writes to its log. The damaged-map test truncates floors.m3d by 100 bytes. It then checks two things: the dump shows the default map's value (3000 * 512 in word 255), and the refused file is left untouched. The fallback works, but probably nothing reports it. The map loader has to write one line naming the file with its error, as "floors.m3d: " followed by the reason, and a second line saying "grndmaps/default_.m3d is used". I still need to look at where the loader decides on the fallback and whether it already has access to the logger there.

For the test, I point QUARN_LOG at run.log in the fixture's run() so every run can be inspected. The damaged-map test may run after earlier runs that already wrote to that log. So I delete run.log just before the run, which keeps stale lines from making the checks pass. I only check that both substrings are present, not the exact wording of the error, so the reason text can still change.